Writing off a plate's debts on the payment screen (the free-exit right) currently skips movements marked as cancelled. If a cancelled movement still has a charge above what was paid, it stays open after the write-off, and the plate keeps showing a balance. Every row that still owes should be written off, so the vehicle really leaves owing nothing.

In MvWinButton1Click, when the vehicle is handed over, chkSifirla is ticked and the user has UCRETSIZ_CIKIS, PlakaBorclariniSil runs. Its SELECT takes HAREKET rows for the plate where COALESCE(TOPLAMUCRET,0) is greater than COALESCE(ODENEN,0), but it also requires COALESCE(ODEMETURU,0)<>-2, so cancelled rows are left out. A cancelled row can still carry an amount with nothing paid; the cash-book upgrade test builds exactly such a row. The subscriber balance counts every row whose TOPLAMUCRET differs from ODENEN and never looks at ODEMETURU, so those rows keep showing as owed after a write-off that claims to clear the plate.

I'll drop the ODEMETURU condition and keep only the amount test, then fix the comment in MvWinButton1Click to match. I won't try to make every balance query skip cancelled rows. The write-off is what "leave free" means, and matching the balance's own rule of "still owes" keeps the two consistent. Cancelled rows with nothing left to pay still fail the amount test. Paid or overpaid rows stay untouched. I should still check how the loop writes off each row, and whether any report treats a cancelled row differently once its ODENEN changes.

A test should build a plate with one open cancelled row, one open normal row and one paid row. After the write-off, both open rows should be settled and the plate's balance should be zero. The paid row should be unchanged.